The GDT result for a blood-pressure recording currently takes its patient, start time, physician and office-reading finding from a separate bundle that each caller has to fill in by hand. The office finding arrives as free text, so whether and how it is phrased depends on the caller. The result should come straight from the recording's details. The office comparison should appear as a classified finding (sustained, white-coat, masked or normotension) and be derived from the summary itself. That way every export states it the same way, in both languages, and nothing can drift between screens and the exported report.

Right now gdtAbpmResult takes a GdtAbpmRecording carrying a ready-made GdtPatient, a start QDateTime, a physician string and an officeFinding string. findingsOf appends the "gdt.findOffice" line only when that string is non-empty, and it passes the string through untouched. Each caller must therefore build the GDT patient and word the office reading itself. The recording's own details already hold all of this, so the bundle duplicates them. Since the summary can evidently carry an officeClass, the finding can come from a single source.

I'll have gdtAbpmResult take RecordingDetails directly and drop the GdtAbpmRecording struct. A separate gdtPatientOf maps the details into a GdtPatient: number, surname, first name and birth date are copied, and PatientSex maps case by case onto GdtSex. I'm keeping this as its own function rather than inline, because other GDT paths will probably want the same mapping. The examined moment falls back to summary.first when details.recordingStart is invalid, as it did with the old start field. The signature comes from details.physician.

For the office line, findingsOf reads s.officeClass. When it holds a value, the line uses officeClassText, which switches over all four OfficeClass values to catalogue keys "office.sustained", "office.whiteCoat", "office.masked" and "office.normotension". An unset optional means no line, as the empty string did before. The catalogue's "gdt.findOffice" wording changes to "Office class: %1" and "Einstufung mit Praxismessung: %1" to fit. The four "office.*" keys need a look to confirm they exist in both languages. Every caller that built GdtAbpmRecording has to switch to passing RecordingDetails.

Tests should cover several things. The sex mapping, including Diverse and Unknown. The start fallback when recordingStart is invalid. The office line being absent when officeClass is unset, and present with the right text for each class. The physician ending up in the signature.